When the main window is created again, the previous idea view is still alive and registered as an observer while its window is replaced, so it can outlive the window it shows. Separately, errors thrown while running a menu command bypass the shell's global error handling. Recreating the window and command failures should both be handled cleanly.

Right now createMainWindow assigns a fresh MainWindow to m_main. If a previous window exists, the old window is destroyed at that point, while m_ideaView still refers to it and stays registered in m_observers. m_ideaView is only replaced afterwards, when the new MainIdeaView is built. During that gap an observer notification, or the view's own destructor touching its window, would reach a destroyed object. So when m_ideaView is set, I remove it from m_observers and reset it before touching m_main. Doing it in that order keeps the rule that the view goes before the window it shows. Relying on member destruction order would not help here, because this is a reassignment rather than a teardown. On the first call m_ideaView is empty, so the guard skips the cleanup.

The commandRequested connection calls runMainCommand directly, so an exception escapes into the Qt event loop. I wrap that call in guarded, which probably routes failures to handleGlobalError. The DbError include then looks unused here and can go, but I need to check that nothing in the file still uses it. Tests should cover two things. Calling createMainWindow twice must not leave a stale observer. A throwing command must reach the global error path.